Working out the Moon's age for each almanac opening is needlessly slow. To find the last new moon before an opening, the code steps back one day at a time from the day before, and at every step it takes a full sample of every body when only the Sun and the Moon matter. Over a long booklet this adds up. I want the same new-moon times, and so the same printed ages, computed with much less work.

Right now NewMoonBeforeOpening starts from the elongation at the opening and calls TakeSample for start − 1, start − 2, and so on, up to kLongestLunation days. Each sample probably computes far more than the Sun–Moon elongation, and there can be many wasted steps. The search stops at the first day whose elongation is larger than the later day's. That rise is where the elongation wrapped through 0, and WrapHour then interpolates within that day.

I'll fix both costs. First, I'll add a small ElongationAt that decodes the DateTime into a CalendarDate and ClockTime, runs ComputeMomentBody for kSunIndex and kMoonIndex only, and returns Wrap360 of the Sun's SHA minus the Moon's. Second, the elongation never grows faster than about 15.5° a day. So an opening at elongation E cannot be within E/15.5 days of the last new moon, and the search can begin at that day. Truncating with static_cast<int> and taking std::max with 1 keeps the starting day on the safe side. When it is 1, the known elongation at the opening is the "later" value, as it is now. Otherwise I need one extra evaluation at nearest − 1 so the first comparison still spans a single day, and the interpolation window stays the same. The upper bound stays kLongestLunation. If 15.5 were ever too small the search could skip the wrap, so the constant has to sit safely above the Moon's real fastest rate.

Tests should pin the new-moon hours, and the ages printed from them, against the day-by-day search over many openings. I'd pick openings shortly after and before new moons, where the skip is smallest and largest, and near full moon. ElongationAt should also be checked against the elongation from TakeSample at the same instant.